A view on the polkit file system model cannot tell whether an entry is a directory until the model lists its children. A view needs to know this up front so it can offer to open a directory before it is listed. The model should expose a per-entry directory flag to QML under the role name "fileIsDirectory".

Today PolkitFileSystemModel::data answers the icon, the file path, the name and the permissions, and returns an empty QVariant for any other role. A tree item carries no file type of its own. The helper does name a directory's icon after its MIME type, and that includes links to directories. So PolkitFileSystemTreeItem can report a directory by checking whether its entry's icon name is "inode-directory". This needs no new field from the helper, and it works for a directory that is still unlisted. Whether children exist is not a usable signal here, because an unlisted directory has none yet.

The new role cannot follow FilePermissionsRole at UserRole + 4. The integrity model puts its three roles right after that value. I fix the new role at Qt::UserRole + 7 so both models share it. That means the expected roleNames hash has to change in both the polkit test and the integrity test. A test of data by role should check two cases: the unlisted /etc/ssl reports true, and /etc/passwd reports false. UserRole + 4 must still return an empty QVariant.